The tree can receive drops, but there is no way for a program to learn when a drag starts from it or where that drag ends. It also cannot reach the Qt mime data behind a dropped data object. Both hooks are needed so that applications can manage drag sources and read drop payloads directly.

This header defines the tree's drag-and-drop vocabulary: TDragMode, the mouse message struct, and TMimeDataObject. TMimeDataObject wraps a const QMimeData pointer as an IDataObject and uses fixed AddRef/Release that return 1, because it lives only as long as the drop. A handler that holds an IDataObject has no typed way back to the QMimeData, so I am adding a MimeData() override that returns Data. The override keyword requires IDataObject to declare a virtual MimeData(), so that base needs a look. It probably needs a sensible default for other data objects, likely null.

For the drag lifecycle I am adding two std::function event types in the same style as the other handlers. The start event receives a reference to a QObject pointer so the handler can supply the drag object. The end event receives the target, which is null when the drop lands outside this program, plus X and Y in tree coordinates. This needs <functional> and a forward declaration of QObject. The tree class must still declare and fire these events. A test should check that MimeData() returns the wrapped pointer and that the end event reports a null target.